The settings check can report a problem at a key's line, but not at a section's own "[name]" line. Problems that concern a whole section, such as an unknown section, have no line to point a user to. The ini reader should remember where each section header appears in the text last read, so reports can cite it.

Today each TSection records only its name, its entries and a key index. OpenSection creates it with just a name, and SetText merely switches `current` when it meets a "[name]" line. KeyLineNumber and SectionLineNumbers give key line positions, but a section's header position is lost. A structural check that reports an unknown section once, without its keys, needs that position. I'll add a LineNo field, zero by default, and have OpenSection construct sections with 0. In SetText I set it only when it is still 0. That way a section that is continued later in the file keeps its first header's line. Sections added by a write never pass through SetText, so they stay at 0. A public SectionLineNumber then returns 0 for a missing section, as KeyLineNumber does.

The test should pin down several cases. A case-folded lookup should find the first header line. Another section should report its own header line. A missing name should give 0, and so should a section created by WriteString. Whether a later SetText resets the sections probably needs a look.